When the player opens a window, the only thing it can be told is how the window looks. Volume, mute and the soundfont for MIDI music cannot be set, so the player's own options for these have no effect in a window. Problems with sound are never reported: a missing audio device or a missing soundfont makes the game silent with no explanation. The window backend should take the player's volume, mute and soundfont choices. It should tell the user once when sound or MIDI will be silent. It should also let the player mute and unmute while the game runs.

Today SdlBackend is built from a plain sdl::WindowOptions, and MakeSdlBackend and WindowRuntime pass that struct straight through. MakeMedia creates SdlAudio, the sound device and an SdlMusicDevice that uses its own default soundfont. When no audio driver exists it falls back to the headless devices and says nothing. The player builds its window backend with no arguments at all. As a result its scaling, full-screen, volume, mute and soundfont settings have nowhere to go.

I'll give the backend its own options struct, SdlBackendOptions. It wraps the window options and adds volume (default 100), mute, an optional soundfont path, an optional soundfont warning and a notice callback. I considered adding sound fields to sdl::WindowOptions, but that mixes audio into a platform window type that the window tests and benchmark share. A separate struct keeps those callers simple. WindowRuntime and other window-only callers can use a small WindowOnly helper and stay as they are. The soundfont defaults to SdlMusicDevice::kDefaultSoundFont through a static function, so an unconfigured run behaves as it does now. The backend stores a copy of the options, because MakeMedia runs later than the constructor.

Notices go through the callback when one is set and to standard error with a "morvane-player:" prefix otherwise. This lets the player route them into its log. MakeMedia reports "no sound device (reason): playing silent" when SdlAudio opens but reports a silent reason. Only if audio is really available does it report the soundfont warning instead, because a MIDI warning is pointless when nothing will play. When opening throws, the fallback path announces silence too. Volume and mute are applied to the audio object before the devices are made. SetMuted and Muted must tolerate a missing audio_: muting then does nothing and Muted reports false. Movie audio should probably go through the same output so mute covers movies as well. That needs MovieAudio to accept the audio's movie sound, or null, and it needs a look at MovieAudio and FfmpegMovieEngine.

On the player side, MakeBackend fills the options from PlayerOptions and resolves the soundfont with a search helper that yields a file and a warning. The player connects to the window backend afterwards. Tests should pin down several things. The default options keep the default soundfont and full volume. A missing audio device produces exactly one silence notice through the callback. The soundfont warning appears only when a device opens. Mute set in the options is reflected by Muted(), and Muted() is false without audio.